The source tree no longer matches the formatting rules we want: some lines are too long, includes are grouped inconsistently, and short case labels and lambdas are crammed onto one line. I want every file, test helpers included, brought into one consistent layout with a narrower line width. That keeps side-by-side review readable and lets a format check pass cleanly, without changing any behaviour.

In the test environment constructor, two statements run past the narrower width. The first builds the `RegistryStore` from the `user.ini` and `machine.ini` paths inside the temporary directory, all on one line. The second sets `m_error` to the "No PostgreSQL server given" message. That message is split into two adjacent string literals, and the continuation is aligned under the opening quote. Both should break right after the `=` and continue on an indented line, the way the formatter now wraps assignments in the other sources. Include blocks, switch cases and lambdas elsewhere are being reflowed the same way.

I'd rather run the formatter over the whole tree than hand-edit only the lines that look long. Hand edits drift from the tool and the check would keep failing. Nothing here should change meaning. The adjacent `u"..."` literals still join into one string before `_s` applies, so the error text stays exactly the same. The `RegistryStore` arguments and the `AppContext` construction stay untouched. For verification I want a clean build, the existing tests passing unchanged, and the format check reporting no remaining differences.